While a program recall sweeps through its parameter writes, another host thread can write a parameter at the same time, for example the last parameter when a host echoes the tile names. That write currently ends the sweep early. The kept parameters after that point are then not put back, and the rest of the recall counts as knob or rule changes. Only the recall's own writes should belong to the sweep. Other threads' writes should stand as ordinary host writes.

Today parameterChanged decides that a write belongs to a recall only by comparing currentProgram with acceptedProgram. Any write of kLastParam while they differ therefore marks the program accepted and ends the sweep, whichever thread made it. After that, the rest of the recall's writes, the focus knobs among them, look like host moves. A write from another thread during the sweep also gets its kept value put back.

The program value alone cannot tell threads apart, so I want setProgram to record which thread is doing the recall. I'll keep a programRecallThread atomic in the plugin and set it to platform::currentThreadId() before currentProgram changes. After the last write, a compare-exchange clears it, so a recall started meanwhile on another thread keeps its own mark. Relaxed ordering is enough because only the recalling thread can ever find its own id in the mark. I'll add recallingProgram() for parameterChanged to call; it returns true only when the mark is nonzero and equals the calling thread. parameterChanged then also skips the focus-knob move and rule-change flags for the recall's own writes. The existing test needs to set the mark by hand. A new test should write kLastParam from another thread in the middle of a sweep and check three things: later kept parameters still come back, no focus flags are raised, and that thread's write stands. The random-writer test can now include the last parameter.